When the server announces a replaced configuration while the user has unsent rule edits, the rules screen loses track of it. The screen cannot tell which rows carry pending changes, and nothing warns that the data shifted under the edits. The rules list should keep staged work when it is listed again, and mark each row waiting to be applied. The screen should also say that the data changed under the edits until the user applies or drops them.

Today `isModify()` and `refresh()` on `RulesModel` are plain invokables, and the base model's `needUpdate()` just calls `FillData()`. A replaced-configuration announcement therefore reloads without regard for staged work. I want `BaseModel` to own `refresh()` and `isModify()` as virtuals. Then `needUpdate()` can note whether anything was staged, call `refresh()`, and raise a changed-under-edits flag. The flag clears on a reset or layout change once nothing is staged any more. That way `RulesModel` and `BaseBookReferenceModel` only add `override`, not duplicated logic. Both keep their existing keep-staged `refresh()`, whose comment should now mention the replaced configuration.

For the rows I add a `staged` field to `row_t` and expose it through a new `kStagedRole`, named "staged". The row is staged if it is an addition, or if any of its members has an entry in `edits_`. This covers moves, which are sent as new orders of the rows they pass, so those rows wait too. `roleNames()` grows by one entry.

Tests should pin the role count and name, and that no row is staged after a load. After an add and an edit, exactly those rows are staged, and cancel clears them. After a move, every passed row is staged, and applying clears it. Separate tests cover the flag: it stays false when nothing was staged, it becomes true when something was staged, and it goes back down on apply, cancel, or reload.